Callers that run a method on their own device through the public run-on-device entry point cannot tell how the run ended. The run only prints "ended: aborted" or "ended: completed" to the terminal. Code that embeds this, such as tests or other tools, needs the outcome without scraping stdout. Failures should keep throwing as they do now.

Right now RunMethod builds the plan, drives the method, and throws UserError when there is a failure outcome. Otherwise it prints either "ended: aborted" or "ended: completed" depending on context.aborted(), and then returns void. RunMethodOnDevice fills in RunOptions from its three strings and forwards to it, so the outcome never leaves the function except as text on the terminal. I'll make RunMethod return "aborted" or "completed", using the same context.aborted() check as the print, and have RunMethodOnDevice pass that value back.

I'm using a plain string rather than a new enum or a bool so the header needs no new type, and the value matches the word already printed. I'll keep the print so `ddhost run` output stays the same. The header declaration and its comment need updating to say a failure still throws. The run command's own call to RunMethod probably just ignores the return value, but I need to check. A test should pin down that an aborted run returns "aborted", a normal run returns "completed", and a failing method still throws.